The disc-to-DDP and disc-to-tape conversion dialogs describe the source disc too thinly. The disc line only gives session and track counts, without the medium or what kind of disc it is. There is no playing time, and the "Disc Size:" label stays on screen even when there is no size to show. Each dialog also builds its own mastering settings sheet by hand, with slightly different options, so the two can drift apart. I want both dialogs to describe the disc fully, for example "CD, Audio Disc: Sessions: 1, Tracks: 3". They should show the playing time next to the size and open target settings the same way.

In the DDP dialog today, `kIds` gives the shared base only the size edit. The "Disc Size:" static is passed separately, as a layout-only label to `AppendSourceTemplate`, next to the source label, disc group and read-speed label. Because the base never learns the label's id, it can only lay the label out and can never hide it. `RefreshSource` clears the size edit, but the label stays visible while the disc is read and when nothing is loaded. `OnSettings` builds a `devicesettings::CTapeSet` directly: `useCurrentParams` comes from `writerOpen_`, and SCSI and tape options are off. The tape dialog builds nearly the same sheet with only `showSCSI` turned off.

The shared base is where the summary is built and where the source controls live. I mean to rework the disc description there, so that it names the medium and content and not only counts. I also want to add a playing-time field beside the size. That means the base needs real ids for both the size label and the time field. So `ConvertDiscIds` grows `sizeLabel` and `time`, each dialog fills them in, and `sizeLabel` leaves the label list. In the shared template, the size edit narrows from 80 to 52 units wide, and the time edit sits at x 132, still left of the Settings button at 200. Refresh clears both fields and hides the label until a disc is described.

For settings, the obvious path is to keep each dialog's own `CTapeSet` construction. That leaves two copies of the same sheet setup that differ only in a couple of flags. I would rather have one protected helper on the base that takes the target, whether to use current parameters, and whether to show tape options. The DDP dialog passes its writer, `writerOpen_` and no tape options. The tape dialog passes `Tape()`, current parameters and tape options. For the tape side I still need to check that this matches what the old default-constructed options did. Once the base includes `tapeset.h`, both dialogs can drop their `devicesettings` includes.

Some edge cases need care. When there is no source selection or no valid disc info, the time field and label must stay empty and hidden rather than show stale values from the previous source. The tape dialog's "tape not opened" warning has to keep returning before the sheet opens; only the sheet construction moves. In the DDP dialog, the writer may not be open, which is exactly why `writerOpen_` goes through rather than a constant.

The tests need to pin down the new disc line wording, "CD, Audio Disc: Sessions: 1, Tracks: 3" for the fixture album. That should hold both right after opening and after the deferred first read, with the status still drawn in black and OK enabled. The test world should gain a player holding a 74-minute audio CD next to the DVD reader. Then a test can check that the time field is filled for audio, and that the size label appears only once a disc has been read. The existing DVD-source behaviour, with CD copy options hidden, should still be covered under the broadened fixture.